The unit tests for the wireless-connection helpers have grown many near-duplicate data rows. Several repeat cases that a neighbouring row already proves, that the simulator-driven wireless flow probably exercises end to end, or that sit in a one-off slot where a data row would do. The helpers cover address and pairing-code checks, IPv4 tokens, adb failure phrases, route parsing, the adb version gate and mdns lookup. The suite should keep one row per distinct behaviour and every boundary, and drop the repeats. The aim is to make it quicker to read and cheaper to maintain, with no loss of coverage.

The file is a set of data-driven QTest slots. There are rows for typed connect addresses (typed versus accepted text), pairing codes, IPv4 tokens, WirelessService::connectOutputIndicatesFailure, wifiAddressFromRoutes, the adb version refusal, firstIPv4FromRoute, and the mdns service lookup. Each table has accumulated rows that restate a neighbour. Examples are "plain" next to "edges" for IPv4, "six digits" plus "surrounded by blanks" for pairing codes, and "one route" next to the tab-separated and multi-interface route tables. There is also a separate nulCharactersAreIgnored slot that only feeds one string through the same function the failure table already drives.

I want every row that pins a distinct rule or a limit to survive. For addresses, that means the 255 versus 256 character boundary, emoji counting as characters, empty, no colon, a non-numeric port, and one row per kind of inner separator: a plain space, a line break and a no-break space. The "inner tab" row goes, because "inner space" and "inner line break" already show that inner whitespace is refused. For pairing codes I keep six and twelve digits, five and thirteen digits, Arabic-Indic digits, a letter and the superscript. For IPv4 tokens I keep "edges", 256, three pieces, an empty piece, a sign, other-script digits and "beyond 32 bits".

The rows I'm less sure about are the trimming ones: "trimmed", "only blanks" and "surrounded by blanks". They are the only rows here that show surrounding whitespace is stripped. Before I drop them I still need to confirm that the service or CLI tests reach that behaviour. If they don't, those rows should stay. The same check applies to "host name" and "bracketed v6", to the empty-input rows in several tables, and to the "debian 12" version refusal. "numbers, not text, order releases" remains there to cover the 29.x refusal.

For route parsing, I'm leaning on the wireless flow. The simulator serves one route line and an "ip addr show" block, and the service test drives both, so the "one route" row in wifiAddressFromRoutes and the "addr show" row in firstIPv4FromRoute only repeat what that flow already proves. I'll leave a short comment in the route table saying so, so nobody re-adds them. Of the rows where mobile data, a translator or a VPN sorts before Wi-Fi, "mediatek ccmni, translator and vpn" covers the ordering rule more thoroughly than "mobile network sorts first", and the rmnet row in that group is redundant with the eth0 and no-Wi-Fi rows that stay. In the mdns table, "old entry: two services at its host" and "a longer serial is another phone" stay, because they are the boundary cases. Whether the single-service and not-announced rows are reached elsewhere still needs a look.

For the failure-phrase table, "connected" stays as the negative that matters, along with "resolve failure has no phrase". The "real adb 29" row repeats "failed to connect" plus "refused", and "already connected" and "tcpip restart" are covered by the plain "connected" negative. I'll fold the NUL check into the table as a row built from "conn", a NUL character and "ection refused". That is the same string the old slot produced by inserting at index 4, so the rule that NULs are ignored stays pinned without its own slot.

Other test files get the same treatment, dropping assertions that the CLI or other flows already cover. Row names must stay unique within each table. After trimming, every remaining row should still pass against the unchanged helpers. The point is that the helpers' behaviour stays the same; only the redundancy goes.